When a shop's page for a product is gone, the clipboard form today shows the same amber notice it shows for any page without product data: "No product data found at this URL…". That advice is misleading, because the shop itself has said the page no longer exists. Copying the link again will not help. The user should be told plainly that the shop reports the page or product as missing, and be pointed to checking the link or copying from the product's current page. A missing page should also not be sent through the web-view fallback at all.

Right now the withoutDataOnlyTheAmberNotice test puts two cases through one fixed text: "missing-product" and a "tiny.png" too small to be an image. Both expect the generic no-data message with the warning background. The extractor probably treats a missing page like any empty page. In the other test file, the "a heading alone is no product" row still expects a missing page to be rendered through the web view. So the shop's own signal that the page is gone is thrown away, and the user is given advice that cannot help.

I want a missing page to get its own amber notice, worded as "The shop says this page or product no longer exists: check the link, or copy the product's texts and pictures from its current page." The tiny image keeps the generic text. The background stays OutcomeColors::warning in both cases, and the clipboard items and the name field stay empty. I'll add a "text" column to the data-driven test rather than write a second test function, since everything else about the two cases is the same. In the web-view fallback data, the missing page becomes "a missing page is not rendered", with no render request and no name.

One knock-on effect: the test for a crashing web view on a flagged retailer fetched zara.com's "missing-product". Under the new rule that page would stop before the web view and never reach the crash. It needs to fetch "js-product" instead, so the test still checks that "Extraction failed: Exception: web view crashed" is shown. I still need to check how the missing page is detected in the extractor, for example by its HTTP status, and make sure an ordinary page without data isn't caught by that check.